The burning-area sum that KN divides by the throat area, and the step that turns such a sum into a rounded Kn, are each written out three times: once in the motor's KN, once in the Kn-max search, and once in the nozzle search. The copies already disagree. One of them treats a zero throat area as Kn 0, as KN does, and another does not. Each search promises to match KN exactly, so they should all use the one summation and the one conversion that KN itself uses. That way a fix to KN cannot quietly leave the searches behind.

Right now cMotor::KN sums grain->SurfaceArea(depth) into a double, starting from 0 and adding each grain in the motor's order. It returns 0 when the throat area is 0. Otherwise it returns RoundHalfEven(CheckedDivide(sum, throat)). The nozzle search file has private copies named AreaSumAt and KnOf, and its KnOf also has the zero-throat check. The Kn-max file has its own AreaSumAt, taking a const cMotor&, and a KnOf with no zero-throat check. Every copy has to reproduce KN bit for bit, because each search claims to give the same answer as the plain scan. Keeping several hand copies of that arithmetic in step is exactly where they drift apart, and the missing check shows it already has.

I'll move the sum onto the motor as a const member, BurningAreaSum, and have KN call it. That leaves only one summation loop. I'll also expose one free function, KnOfAreaSum, declared next to the Kn-max declarations, which both search files already use. It keeps the zero-throat return of 0 and otherwise rounds half to even and narrows to float. I put the sum on the motor rather than in a shared helper header because the grain order and the summation belong to the motor. Making it const also lets LargestSum keep its const cMotor& parameter.

Adding the zero-throat check to the Kn-max copy is a small change in behaviour. In KnMaxWithDepth a zero throat now gives Kn 0, so the !(kn > 0) early return fires, where before the division went through CheckedDivide. That matches what KN and the plain scan give, so it is the intended behaviour. I still need to check what CheckedDivide did in that case, to confirm that nothing depended on the old failure. Tests should check that BurningAreaSum divided by the throat area reproduces KN's result at a few depths. They should also check that KNMax and the nozzle searches still equal their literal counterparts, including at a zero throat area.